Today the options screen and the business-information form save whatever text the user types. A backup folder, or an owner name, business name, address or contact, can be longer than its setting can store. Such a value should be refused with a message that points to the offending field, and nothing should be written. This keeps stored settings from being cut short or failing without a word.

At present SaveOptions opens a transaction and writes every setting with no length check. SaveBackupFolder returns void and writes row 4 Valu2 whenever the folder is non-empty. ValidateBusinessInfo only refuses blank fields. The columns do have limits: ColumnTextLength gives a declared length, or 255 for text, and CheckTextLengths can turn an overlong value into a Refusal. I'll use that helper. Each value is named by its Sysop column, a title and a focus control, so the refusal points at the right field. Trimming or truncating silently would lose the user's input, so refusing is the better choice.

For the backup folder I'll make a small shared check against Sysop Valu2 ("Backup Location", txtLoc). SaveOptions runs it before the transaction opens, so a too-long folder writes nothing. SaveBackupFolder now returns std::optional<Refusal> and keeps the old folder when refused. Its "Set Location" callers probably need updating to show that refusal. ValidateBusinessInfo checks blanks first, then the lengths of Valu1 through Valu4. Tests should pin down several things. A value exactly at the limit passes, and one character over is refused with the right focus. A refused SaveOptions leaves every setting unchanged. A refused SaveBackupFolder keeps the prior folder. A blank field still wins over a long one.